The JPEG XR directory tests hard-code the picture's offset (0x86) when building the "one byte longer" case, so they silently test the wrong thing if the fixture's layout moves. Make the length cases follow the fixture's actual picture offset. Also pin the boundary by proving that a picture ending exactly at the last byte is accepted. Rename the size-limit test so its name says what it checks.

The "picture one byte longer" case writes a byte count into the imageBytes field computed as size - 0x86 + 1. That 0x86 is an assumed picture offset. If the encoder or fixture ever places the coded data elsewhere, the case no longer means "one byte past the end" and may pass or fail for an unrelated reason. The fixture already stores the real offset at the image field, so I'll read it with Le32(rgb, image) and derive the length from size minus that offset.

A rejection case alone doesn't prove the bound is inclusive. If the check were off by one in the strict direction, it would still refuse the longer picture. So I'm adding the mirror case, "picture ending at the end", with length exactly size minus offset, and expecting it to be accepted. Together the two pin the boundary exactly. Separately, ThePixelSizeLimitHoldsBeforeDecoding describes the mechanism rather than the behaviour. PicturesOverTheSizeLimitAreRefused states what is observable, and nothing else about that test needs to change.